The command-line tool can only inspect a data set and load observations and ages. It cannot bring a data set up to date, list its models, fit them, or write the release summary and reports. Users who want those results still have to go through the GUI. They also cannot script or test runs end to end. The tool should offer these steps as commands: update, next-detections, summary, models, fit and "report releases". Each command should print usage in the command table like the existing ones.

CommandTable::entries() builds one static vector of CommandEntry. Each entry holds a name, an argument synopsis, a description and a factory made by make<T>. Today it lists only info, the observation loader and load-ages. Any other command name is therefore unknown to the dispatcher. The new command classes have their own files, and FitCommand's header shows the expected shape: a CliCommand subclass with run(CliContext&, const QStringList&). What remains is to include each header and add an entry. I'm keeping the single table rather than special-casing dispatch, so that help text and lookup stay in one place.

The synopsis strings matter because they are the usage users see. "report" takes a required "releases" subject plus an optional --html FILE. The tests expect "report" alone, "report models" and a dangling "--html" each to exit with 2, so the synopsis should make the required subject visible. "fit" carries several options, and --model can be repeated, so I mark it with "...". The descriptions should say what is written: comparison.csv, estimates.csv, and the best model's (or --report-model's) survival, capture and performance reports plus releases.html. That matches the FitCommand header comment. The order of entries probably decides the order in help output, so I add these after the existing ones, in workflow order: update, next-detections, summary, models, fit, report.

The tests run the tool end to end. The release summary should work from both --db and --mock. --html should create missing folders and fail cleanly when a parent path is a plain file. "fit --out" should write every report file for the best model.